The overview tab test checks a calendar day's mark in two steps. One helper reports the small text and which flag image is showing. A separate helper reads the text colour, and that colour is asserted on only two days. So a day whose flag is right but whose text colour is wrong slips through everywhere else. The mark a test compares should carry the colour too, so that every mark assertion catches a mismatch between flag and colour. The test should also stay focused on the marks rather than on extra panel checks.

Today `mark()` finds the `DateButton` for a day in the visible month and returns "(none)" if there is none. Otherwise it compares the button's flag image against the "red" and "green" control images and returns "additionalInfo|flagName". The colour of the small text is checked elsewhere, through `markColor()`. Only two days use it: December 2, expected red, and December 3, expected the `kept` colour. Every other green-flagged day, such as December 4 and 5, has its colour unchecked. A calendar that drew the right flag with the wrong text colour would still pass on those days.

I want the colour folded into the flag name, so that "red" or "green" means the matching image and the matching text colour together. Red is paired with `Qt::red` and green with `kept`, the 0/102/0 colour the test already uses. I loop over name and colour pairs and accept a name only when the flag image matches and `additionalInfoColor()` equals the paired colour. If the colour is off, the flag name comes out empty, so the assertion fails with a readable string like "800|" rather than passing quietly. I prefer this to adding more `markColor()` calls after each `mark()`. It covers every existing and future mark assertion without extra lines, and it keeps a single string to compare. Once that holds, `markColor()` and its two assertions are redundant, and I remove them. The comment on `mark()` needs updating to say the flag name now implies the text colour.

Some cases to think through. A null flag image still yields "" whatever the colour, because the null check comes first. Days that carry no mark, such as weighings alone or empty days, should still read with an empty flag, and they still do. December 3, the zero-left day, must read "0|green", so the boundary case is covered by colour as well as image.

I also drop the tap on December 2 and the panel assertion that followed it. That check is about the summary panel for a selected day, not about marks. The "marks stay through a selection" assertion on December 4 still runs after the earlier selection, which the test confirms via `currDate()` on December 3. What the test should pin down afterwards is that each marked day's text, flag image and text colour agree, with the boundary day, where nothing is left, counted as kept.